When the report preview window opens, the page itself renders at real size (custom zoom, factor 1.0), but the toolbar still shows one of the "Fit…" zoom buttons as checked. The window's controls disagree with what is on screen, which confuses users. Opening the preview should leave no "Fit" option checked, and this should be pinned by a test.

The preview test already opens the QPrintPreviewDialog from a zero-delay timer and reads the embedded QPrintPreviewWidget. It checks that the widget is in CustomZoom mode with a zoom factor of 1.0. That only covers the widget's state, not the dialog's toolbar. QPrintPreviewDialog keeps its own checkable zoom actions, and these probably stay on a fit mode when the zoom is set straight on the widget, because the widget does not feed that change back to the dialog's action group. So the page is at real size, yet a "Fit width" or "Fit page" action can still show as checked.

The production fix belongs in the code that sets up the preview, probably by clearing the checked state of the fit actions after switching to real size; that part still needs a look. In the test, while the dialog is still open, I walk all QAction children of the dialog and collect every one that is checked and whose text starts with "Fit". Then I assert that this list is empty and print the names of any offenders so a failure says which action was left on. Matching on text is a little brittle across locales, but it is still better than depending on private action names.